The model menu lists many continuous models beyond plain c(s) and c(M): c(s,ff0), c(s,ff0) with one discrete species, c(s) with one discrete species, bimodal f/f0 (alone or with one discrete species), worm-like chain, conformational change, linear rod, ls-g*(s), ls-g*(s) with one discrete species, zone ls-g*(s), electrophoretic ls-g*(v) and c(v) with constant D. Choosing most of them does nothing, and the linear-rod entry is not treated as a model choice at all. Each should switch to its model with sensible defaults, show its check mark correctly, and run through the continuous distribution machinery.

Today this file handles the model commands of the plain c(s) and c(M) families. The overall list kModelCommands already contains most of the other continuous command ids (514, 531, 548, 870, 603, 595, 598, 288, 539, 510, 501, 513), but there are no handlers for them here, so the menu items never reach ChooseContinuousModel. Id 521, the linear rod, is missing from that list entirely. I will add one handler per command, each passing its id and a small lambda that sets the model's flag, mirroring the existing c(M) handlers. I also need to put 521 into kModelCommands, declare the new methods on TXLAWindow and register them in the command response table.

Several models need more than a single flag. The c(s) with one discrete species comes in two forms: under "Fit M and s" the discrete species is given by s and M (bCsOneDiscreteM), otherwise by s and D (bCsOneDiscreteD), so the lambda derives both from bFitMAndS. Zone centrifugation sets bLsgModel, bZoneLsgModel and bZoneCentrifugation together, since the sample starts as a lamella at the meniscus. The electrophoretic model sets bLsgModel along with bElectroLsgModel. The ls-g*(s), ls-g*(s) one-discrete and zone handlers then call SwitchOnTimesFromW2t, because these models read scan times from omega^2 t. I only do that when the flag is still set after ChooseContinuousModel returns, since the choice may not have gone through. The electrophoretic model works with velocities in a planar cell, so it does not get that switch.

Slot 11 of the parameter vector means different things per model. For the worm-like chain it holds the persistence length and for the linear rod the rod parameter, not f/f0. I am adding a fourth Slot11 meaning so that SetUpContinuousModel, which resets slot 11 whenever its meaning changes, fills in fWormPersistenceLength or fLinearRodParameter instead of a frictional ratio. The existing checks for invariant D and the scaling law still run first. Other variant-specific defaults, such as the second f/f0 or the bimodal and conformational ranges, should be written into the vector when a model is set up, so SetUpContinuousModel gets a call to StoreVariantDefaultsInParams before UnpackModelParams.

ActiveModelCommand picks the first flag that is set, so the order matters. The electrophoretic model also sets bLsgModel, and its entry currently comes after bLsgModel, so it would report 288 and mark the wrong menu item. I am moving bElectroLsgModel ahead of bLsgModel, next to the zone entry, which is already ahead for the same reason. I am also adding bCsModel521 with id 521 ahead of the generic bContiSModel and bContiModel entries.

The kernel side has to accept these models too. KernelModelAvailable should say yes for the s-grid models, c(v), electrophoretic and zone ls-g*, and no for the nonideal c(s), the M(s) table and the boundary analyses. The per-point species computation needs the mass and diffusion relation of each variant (bimodal ranges, worm chain, rod, conformational window), plus a leading discrete species at grid point 1. That work sits in the kernel and variant code next to this file.

Tests should generate data from the discrete-species model with noise, then run c(s,ff0), c(s) with one discrete species, ls-g*(s) and c(v) with constant D. They should check that the recovered peaks land at the simulated s or velocity and carry the expected loading. They should also check that the ls-g*(s) grid is reconciled with the fit limits. A small check that choosing the electrophoretic model makes ActiveModelCommand return 501 would pin down the reordering.